Dialogs that use the list view control need more of it than this header declares. Virtual (owner-data) lists, sorting, hit testing, colours, item rectangles, extended styles, owner drawing, the column header control and image lists have no declarations here, so such code does not compile. Many of their notifications also cannot be told apart. Please declare the rest of the list view interface, the header control ("SysHeader32") and the image list functions (ImageList_Create, ImageList_Add, ImageList_Draw and so on). Use the platform's numbers, records and codes, so that existing dialog code builds unchanged and its comparisons against notification codes still hold.

Today this header names the list view class and a basic set of its styles and messages: items can be inserted, read, set and deleted, and columns can be inserted, deleted and sized. It also defines the LVITEMA and LVCOLUMN records and the change, insert, delete, click and double-click notifications. Several things are missing: virtual lists that ask the parent for text, sort callbacks, LVM_HITTEST, item rectangles, background and text colours, the header window the list view owns, and image lists for icons. Code that depends on any of these fails to build. Defining the numbers locally in a dialog is not a fix, because dialogs compare the codes they receive with numbers of their own, so the values have to match the platform's exactly.

I am keeping everything in this one header and not splitting out a header-control file or an image-list file. The list view hands out its header through LVM_GETHEADER and takes image lists through LVM_SETIMAGELIST, so callers nearly always need all three together. The leading comment will say that the file now covers all three. Image list drawing and HBITMAP/HDC/COLORREF probably come from the GDI types header, so I include it next to the user types one. It is worth checking that it defines WINDOWPOS or that the user types header does, because HDLAYOUT needs it.

The edge cases are mostly in the numbers. LVHT_ABOVE is 0x0008, the same value as LVHT_ONITEMSTATEICON. That is the platform's value and I keep it, because callers compare against it. LPSTR_TEXTCALLBACK is -1 taken through INT_PTR and then cast to a pointer, so it works on 64-bit builds. I_IMAGECALLBACK stays a plain int. The NM_ and LVN_ codes are built by unsigned subtraction from zero, which the existing lines already do, and HDN_FIRST follows the same pattern. Notifications go out only as "A" codes, but I also define the "W" header codes so that a parent which switches on both still compiles and still gets the right branches. HDI_HEIGHT is an alias of HDI_WIDTH because the field cxy serves as either. CLR_NONE and CLR_DEFAULT are unsigned so that they compare cleanly with COLORREF.

The field order of the records matters as much as the values. NMLVDISPINFOA is an NMHDR followed by an LVITEMA. HDITEMA is mask, cxy, pszText, hbm, cchTextMax, fmt, lParam, iImage, iOrder. NMHEADERA holds the item index, the mouse button and a pointer to the item. LVHITTESTINFO and HDHITTESTINFO both begin with a POINT. PFNLVCOMPARE is declared CALLBACK, and CALLBACK needs to be defined somewhere in the included types, which I should check.

Declarations alone do not give the new messages any behaviour. The list view implementation probably needs a look for LVM_SETITEMCOUNT with LVS_OWNERDATA, LVN_GETDISPINFO for callback text, LVM_SORTITEMS, hit testing and the colour messages. It also needs to create and report a SysHeader32 child and send WM_MEASUREITEM/WM_DRAWITEM with ODT_LISTVIEW for owner-drawn rows. The header control needs a window class of its own, and the ImageList_ functions need definitions: adding strips as wide as the bitmap, masking by colour, removing everything when the index is -1, and drawing. Any of these left undefined will show up at link time rather than at compile time.

Tests should pin down the numeric values that dialogs compare against: a sample of LVM_, HDM_, LVN_, HDN_ and NM_ codes, LVHT_ and HHT_ flags, and LPSTR_TEXTCALLBACK. They should also check the field offsets of NMLVDISPINFOA, HDITEMA and NMHEADERA. For behaviour, tests should check that an owner-data list asks for text through LVN_GETDISPINFO, that LVM_SORTITEMS orders items by the sign the callback returns, and that ImageList_Add returns the first new index or -1.